Several sources in this Qt app don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit. The appearance helpers and the About window need reformatting so that they pass the formatter cleanly and read consistently. Behaviour must not change.

In the appearance code, three things break the style. Appearance::setOverride keeps its whole body on the signature line. The return in reduceMotion chains isEffectEnabled(Qt::UI_AnimateCombo) and the SH_Widget_Animation_Duration style hint on one overlong line. The ternary in secondaryLabel puts both QColor::fromRgbF choices on a single line. The fix is purely mechanical. I put the setOverride body on its own line. I break the && expression after the operator, with the continuation aligned under the first operand. I split the ternary so the false branch starts with a colon aligned under the question mark. No logic, literal or condition changes. The environment override KOLVANE_BACKUP_REDUCE_MOTION is still checked first, and the dark/light colour values stay exactly as they are.

The About window source needs the same treatment. That covers whiteAt, the long makeLabel call, the Third Party Licenses link, and the window flags. Other files probably need it too, so I will run the formatter over the whole tree rather than hand-edit. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.